In the letterhead settings dialog, two things mislead the user. If the additional-data memo holds more than two lines, pressing OK saves only the first two and drops the rest with no warning. If a logo file that cannot be read is tried and the edit is then cancelled, the "cannot read" message stays in the preview even though the letterhead shown again has no logo. The dialog should warn about the extra lines and keep the edit open. A cancelled edit should leave a preview that matches the letterhead shown again.

Today memoLines splits the memo on newlines and takes only lines 0 and 1, and the comment says further lines are dropped. btOKClick saves without checking, so a third line disappears silently. I'll have btOKClick count the memo's lines first, ignoring blank lines at the end, so a trailing newline is fine. If there are more than two, it shows a message through userMessages, puts focus back in the memo and returns. The edit stays open and nothing is stored. Refusing the save is better than joining the lines myself, because I can't know how the user wants them merged.

For the logo, loadLogo returns early on an empty path and leaves whatever the preview held. showRow returns early on a null row, so a cancelled first letterhead keeps its typed fields. I'll make showRow clear the fields when there is no row. An empty path will clear both the pixmap and the text. Cancel will clear the preview, then reload the logo of the row shown again.

The tests should check that OK with three lines shows the exact message, leaves btOK enabled and adds no row, and that a trailing newline is accepted. They should also check that after an unreadable logo and Cancel, both the label text and the pixmap are empty.